Several hardware-driver test suites each carry one narrow, scenario-specific check that we no longer want in them. For the up-converter suite, that is the enhancement-off table-fill check. It should go so each suite covers only the behaviour we intend to keep pinned there.

Today the up-converter fixture has a test, EnhancementOffZeroFillsTheThirdTable. It sets option 1 and mode 5 on MX_IN_32, then inspects the writes to UPCONV[3]. It expects the table address writes to be 0 and then 4096, and exactly 8192 data words. The last 2048 words must be zero and the 2048 before them must not be. That ties the suite to one exact layout of the coefficient upload. Sibling suites hold similar single-scenario tests: the reciprocal table in the trans suite, the stuck NAND DMA channel, SerDes retry, and the temperature-alarm cadence. Those are going in the same sweep, probably for the same reason.

I am deleting the test outright rather than loosening its assertions. A weaker check would keep the same coupling and add little. The window-tap test just above it stays unchanged. Nothing else in the file seems to depend on the removed test. I still need to check whether any helper or constant it used, such as UC_TABLE_ADDRESS, becomes unused here and triggers warnings. No new test is needed, but the remaining suite should still build and pass.